On high-density (Retina or scaled) displays the report print preview looks blurry. The page images are drawn at one pixel per point and then stretched by the screen. The preview should be drawn at the screen's real pixel density so text and lines stay sharp, while the pages keep their on-screen size and layout.

Today renderSpread sizes its QImage in logical units: pages at zoom per cent of a 96 dpi screen, a 12-pixel gap, and a grey fill. The preview puts that image into a QLabel at the same size. On a screen with a device pixel ratio above 1, Qt scales the pixmap up, so everything is soft. I will add a pixelRatio argument that defaults to 1.0, so existing callers keep working. The image gets the logical size times that ratio, and setDevicePixelRatio is called on it. That way the QPainter and PageRenderer still work in points with the same pxPerMm. A zero or negative ratio falls back to 1.0.

The preview caller must pass label->devicePixelRatioF(). It must also resize the label to img.deviceIndependentSize(), not img.size(), or the label would double in size. I still need to check whether PageRenderer uses the QImage device directly, for example for font metrics, in a way that ignores the ratio. A test should check that a ratio of 2 gives twice the pixel dimensions but the same device-independent size as ratio 1.